The web audio output counts underruns in window.glimmoAudio, but a bare count says nothing about when the gaps happened or how bad each one was. When the sound stutters in the browser, I can't tell whether the underruns cluster at startup, come in periodic bursts, or arrive as one long stall. I want the page to also record, for the early underruns, the time each one happened and how late the block was, in milliseconds.

Right now web_audio_play checks whether audio.next has fallen behind the context's current time. If it has, and the sound had already started and the tab is not hidden, it bumps audio.underruns. Either way it resets audio.next to now + 0.01. The shared state object is built in web_audio_open and exposed as window.glimmoAudio, so the count is readable from the console. The lateness, now - audio.next, is known at that moment and then thrown away. To read the timing I need to keep it.

I'll add a lateAt array to the state object in web_audio_open and push a pair onto it for each counted underrun. The first value is performance.now(), which is in milliseconds and lines up with other page timing. The second is the gap converted from seconds to milliseconds. Both get rounded. The push has to come before audio.next is reset, or the lateness is lost. I'll cap the array at 100 entries so a long session with steady underruns can't grow it without bound. Keeping the first hundred rather than a rolling window matches the interest in startup behaviour and avoids shifting the array. Only counted underruns get logged, so hidden-tab and start-up gaps stay out, as they do for the count. I'll also extend the header comment to describe lateAt.